Monitoring can follow only one transmitter address at a time, and its log is a fixed-width text layout that spreadsheets cannot read cleanly. We want one run to poll several addresses, given as a list with ranges (for example `--addresses 0,3,5-7` on the command line). Readings should be loggable as CSV, in a comma style or a semicolon style with comma decimals. The graph should show one series per address, and its points should be exportable to CSV. The address list must survive in the settings file without breaking the old single-address entry. This lets multi-transmitter lines be watched and analysed without manual reformatting.

Today the monitoring parameters carry one `address`. The log writes a text header of "Date[yymmdd]  Time[hhmmss]  PV  St_Mess_1  Error  St_Mess_2" followed by records, and the graph model holds a single bounded point list that `addPoint(x, y)` feeds. Nothing in this model lets a run poll more than one transmitter or tell readings apart by address. That is the root of the request.

I will add an optional address list to `MonitorParameters` next to `address`, plus a `monitoredAddresses()` accessor. It returns the list when the list is set and falls back to `{address}` otherwise, so single-address callers keep working. The list needs a parser and a writer. The parser accepts commas, ranges and surrounding spaces, for example " 7 , 2 ,4- 5". It refuses empty input, empty items, values outside 0–31, reversed ranges, letters, and duplicates, including a duplicate hidden inside a range as in "3-5,4". The writer keeps the user's order and collapses only ascending runs long enough to be worth it: "0,3,5,6,7" comes back as "0,3,5-7", while "4,5" stays as it is. The test should pin both directions, the refusals, and the full 0–31 list of 32 entries.

For settings, I will write the list under a separate `Addresses` key and keep writing `Address`. Replacing the old key would break older readers and lose the single address. On load, stored values go through the same checks as the dialog. A bad list such as "1,1" leaves the list empty rather than half-applied, and an interval of 10 is refused and reverts to 1000. The test should check both the round trip and these fallbacks.

For CSV I want a small, separately testable formatter rather than more branches in the text log. It needs one header with fixed column names and one row per reading. Each row holds the time in ISO form with its UTC offset (including half-hour offsets like -03:30), then address, serial number, PV, unit, and the three state fields. The PV is printed to the configured digits, with the decimal mark swapped in the semicolon style. A missing PV is an empty field. Fields are quoted per RFC 4180 when they hold the separator, a quote or a line end. In the log, a file appended to across runs must keep exactly one UTF-8 byte-order mark and one header, with CRLF line ends. Each row must also appear once in the window lines.

The graph gets one series per address, set with serial number, unit and range. Each series keeps its own point limit, and `clear()` empties the points but keeps the series. All series share one axis. Its span is at least half a percent of the widest range, so readings of 20 and 21 with a 1000-wide range give an axis of 20.5 ± 2.5. Exporting the graph writes the points as CSV, converting x from a day number counted from 1899-12-30, so 36220.5 becomes 1999-03-01 at noon. I will write the export through a save file so a failure leaves no partial output.

Other parts also have to change: the CLI needs `--addresses` and `--format csv`, and the live rig needs several-transmitter constructors and a per-address `setPv`. The record finder should match the header by suffix, because multi-address output probably prefixes lines. The end-to-end test should lose and resume the port and check that the resulting file parses as a spreadsheet would read it.